The benchmark's "peak MiB" column for the dump tool runs is wrong. The figure taken for the spawned tool reports the benchmark host's own peak memory, which the exec carries over, instead of what the tool itself uses. Every dump row therefore shows at least as much as the Qt host has touched, so dump memory cannot be compared across formats or sizes. The dump rows should report the tool's own peak resident size, so that the table reflects the cost of dumping and can be trusted when judging memory use.

Dump spawns the tool with posix_spawn, sends its output to /dev/null, and then blocks in wait4, copying usage.ru_maxrss into f.peakKb. On Linux the child's ru_maxrss starts out at this process's peak, because the high-water mark is carried through the spawn and exec. By the time Dump runs, the host has already brought up Qt, built windows and loaded stores, so the child's reported maximum is roughly the parent's peak at that moment. It is not the tool's own footprint, and small dumps look as expensive as the host.

I want the child's own VmHWM. The file already reads VmHWM from /proc/self/status in PeakKb, so I generalise that helper to take the status file path, defaulting to /proc/self/status so the existing callers do not change. That value lives in /proc/<pid>/status only while the process exists, so I cannot read it after reaping. I poll instead: loop on waitpid with WNOHANG, read the child's status file each time round, keep the largest value in f.peakKb, and sleep 5 ms between reads. I considered calling ResetPeak in the child before exec, but posix_spawn gives no hook for that, and moving to fork/exec would be a bigger change. Sampling has a cost: a peak shorter than the interval, or one reached after the last sample, can be missed. Since VmHWM is a high-water mark, a late sample still catches any earlier peak, so only the time just before exit is at risk. I mention the 5 ms sampling in the function's comment.

There are edge cases. Once the child has exited but not yet been reaped, the status file may have no VmHWM line, and PeakKb then returns whatever its fallback is. The comparison against f.peakKb only keeps larger values, so that should not lower the figure, but I should check that the fallback is not something odd. If the tool exits faster than one poll, the peak may still be its starting value. The wall time is now measured after a polling loop, which adds up to about 5 ms of slack. The exit-status note is unchanged. I need <thread> for sleep_for, and wait4 and rusage are no longer used here.

To check the fix, a dump of a tiny store should report far less than the Qt host's peak, and peaks should grow with row count and differ by format.